The control panel is still only half drawn. Its paint routine fills a dark backdrop and draws the background artwork, and nothing else. The power button and dither switch are plain placeholder shapes, and the knobs and segment buttons use stock looks. The panel needs its real appearance: header, captions, the waveform display with its grid, and proper knob and button looks that follow the power state. It must also stay cheap enough to repaint inside a 30 Hz frame.

Right now QLXGUI::paint fills with 0xff020305 and draws backgroundImage into getCanvasArea(). PowerButton and SwitchButton each have a temporary paintButton: an ellipse for power, and a rounded track with a thumb for the switch. The thumb turns amber only when the switch is on and readRawValue on rawPower is at least 0.5. RotaryKnobLookAndFeel and SegmentLookAndFeel override nothing yet, so the knobs and segments draw the default way. The drawing has simply not been written.

I'm splitting the panel paint into small const helpers: backdrop, header, display, grid, waveform, captions and a drawPanelText for scaled text. Each one reads what it needs at the moment it is used, and isPowered() is checked fresh each time rather than cached. That keeps paint free of state that could drift, and it keeps the helpers testable. The knob and segment looks move into their LookAndFeel overrides, drawRotarySlider, drawButtonBackground and drawButtonText, instead of subclassing the controls. The placeholder paintButtons on the two buttons go, and their real artwork probably lands elsewhere; I still need to check that. placeDesignRect maps design coordinates onto the scaled canvas, so both layout and painting use one mapping.

Tests should record the draw calls at a fixed size such as 1136×736. They should pin the display's three strokes (reference, glow, line) by colour, and check that the waveform settings follow the knobs within their limits. A benchmark should measure a full paint, a repaint of the display alone, and one frame of a knob drag against the 33 ms budget.